A base whose folder cannot be written should behave the same in the tray tests as it does in the program. Today the tray-lock test imitates this by deleting the base's folder outright. That is not the situation users actually meet, where the folder is still there but read-only. The tests should cover the real read-only case, so that lock, minimise and leave keep only a change that would really be lost.

The tray-lock test for an unwritable base currently calls removeRecursively on m_baseFolder before it locks, minimises or leaves. A vanished folder is not the same as a read-only one. The end-to-end tests already use a ReadOnlyFolder helper that locks a folder and reports through holds() whether the lock took effect. A base that is read-only from the start is also captioned " (RO-mode!)" right away. I want this unit test to go through that same path, so I include ReadOnlyFolder.h, put the guard in scope for each case, and assert holds() where the deletion used to be. I also reword the comment so it no longer talks about a dropped share or a pulled stick.

I also need to look at trayIcon::saveBeforeLeaving. Right now it saves BaseChanged before it forces the flag on to store the selection, and it lets the base go when nothing was changed. Once the folder is read-only rather than gone, I expect the save may behave differently, so whether something would be lost is better asked of the state itself. The plan is to keep the base whenever the save neither succeeded nor found nothing to save, unless storage::hasUnsavedChange says only the selection moved. Whether that helper clears or keeps the stored flag still needs checking.

The case table should pin down the outcome for each leave kind: restart count, whether the process ends, and how many messages are shown. When the message count is off, the assertion should print the first message's text so the cause is obvious. The end-to-end helpers need to accept the RO caption from startup. After the section editor they should wait for it to close instead of waiting for the caption to change.